The performance page test that covers 8-bit name characters also checks that a full twelve-character name ends in the spare word. The 8-bit behaviour is already checked by a dedicated name-bytes test, so the same thing is tested in two places. The test should be cut down to the spare-word case and renamed, so that each behaviour has one clear owner and a failure names what actually broke.

NameCharactersOutside7BitAreStoredButSentAsSpaces does two jobs. It types "café€" and checks the stored bytes: 0xE9 at position 3, a blank at 4 and NUL at 5. It checks that twelve messages go out, with byte 8 of the fourth and fifth being 0x20. Then, after a comment, it switches to the twelve-letter "ABCDEFGHIJKL" and checks that NameSpare[0] is 0 and that Category is untouched. The character mapping is covered by NameBytesTest, which I take as the one owner of that behaviour. So I drop the café assertions and keep only the full-name half, renamed FullTwelveCharacterNameEndsInTheSpareWord.

I add a short comment that points readers to NameBytesTest for characters outside 7 bits, so the loss of coverage here isn't a surprise. The assertions that stay are unchanged: a full name must put its terminator in NameSpare[0] and must not write into the Category word after it. This matches the other slimming in this round, where the slider-pair and fseq receive tests hand their details to the tests that own them.